If I type a value into a cell or box of a transfer window while that window's own read from the radio is still running, the typed value is kept. When I move on after the read finishes, it is committed over what the radio just sent. The window and the memory image then no longer match the radio. A read should win: after it, the window and the image should hold exactly what the radio sent.

Today Tone_Window::Link_Done only refreshes the grids from the image when the transfer was a read (`if (!Transfer.Writing()) Image_To_Grids();`). It leaves any edit still open in a cell untouched. When the user later leaves that cell, the leave path commits the typed text into Mem_Image. So a value typed over the pre-read contents lands on the freshly read data. My fix is to return early on a write, and on a read first drop the pending edits, then call Image_To_Grids. I prefer dropping edits at completion over blocking typing during the read. Typing is harmless until it is committed, and the grids' cells are what carry the pending value. A box that the read repopulates holds nothing typed anyway. The image-side windows (channel frequency, channel tone list) probably need the same treatment, and I still need to check their read-completion paths.

The test writes first so the radio holds what the window shows, and records the trimmed shown text. It then starts Command_read and advances 300 so the exchange is running. It types the case's good value, waits for the exchange to end, and snapshots Mem_Image. Then it leaves the cell. It asserts the shown text equals what was sent and the image is unchanged from the snapshot. It covers image rows and own-transfer rows for FM frequency, two-tone encode/decode and five-tone code/period.